The C++ sources and tests don't follow one formatting style. Some lines run well past the column limit, and short `if` and `for` bodies sit on the same line as their condition in some places but not others. Wrapped argument lists and initializer tables are laid out by hand, each differently. The whole tree, including the format converter tests, should match what the project's formatter produces, with no change in behaviour. That keeps reviews about content rather than whitespace, and lets a formatting check run without flagging existing code.

The format converter test file, like the converter, the wave reader, the dialog code and the audio test helpers, has drifted from any single layout. In `tone` the `std::lround` expression sits on one line that is too long. In `convertInBlocks` the call to `converter.convert` with its `std::min` argument is the same. One `EXPECT_EQ(pieces, whole)` carries a streamed message and a trailing comment that push it past the limit. A `for` loop with an `ASSERT_NEAR` body is written on one line. The `expected` table in the doubling-rate test is hand-wrapped with uneven spacing, so its two rows don't line up. None of this is wrong, but every touched line risks unrelated reformatting noise, and a formatter check can't be turned on while the tree fails it.

I want to run the formatter over everything rather than fix only the worst lines by hand. Hand edits would settle nothing, and the next person's editor would reflow them again. The visible changes in other files show the same rules. Long expressions break after `=` or at argument boundaries. Single-statement `if` and `for` bodies move to their own indented line without gaining braces. One-line functions such as `initializeLibraryResources` expand into a block. A stray double blank line before the namespace close collapses. I accept the formatter's choices even where they are a bit less compact, like the one-statement loop bodies on two lines, because consistency is the point.

Since this is whitespace only, the cases to check are the ones where layout could hide a semantic slip. The loop body that ends in `<< i` must stay the loop's only statement, with no braces added or lost. The trailing comment after `<< block` must still sit beside that statement. The `expected` initializer must keep the same sixteen values in the same order once it is padded into columns. The dialog code's nested brace-initializer for `LibraryIcon` must stay one argument. Any `__restrict` or `if constexpr` lines must keep their meaning when split.

No test logic changes, so the existing format converter tests are what guard this. They should still build and pass unchanged, comparing byte-for-byte against the same `expected` vectors and tolerances. Beyond that, re-running the formatter in check mode should report nothing, which confirms the tree is at a fixed point and the check can be enforced.